The grid cannot edit the form controls (EDIT, PASSWORD, MASK and COMBO) drawn inside mark-up cells. The user sees an input but cannot type into it or pick from it, so the VALUE in the cell's text never changes. Several related gaps also need fixing. The application can veto a cell move only as a whole, not a row change or a column change alone. A click that opens an editor puts the caret at a default place instead of under the pointer. Fitting a row counts the raw text of cells that show a number format even when that text is no number.

Today the only veto on moving the current cell is OnCellChanging, which hands over the old and new row and column together. An application that cares only whether the row changes, for example to validate a record before leaving it, has to compare the coordinates itself. I want separate OnRowChanging and OnColChanging events, each with an allow flag, in display columns like the rest of the navigation. SelectCell should ask both through one private helper, MoveAllowed, so that every path that moves the cursor respects them.

The bigger gap is mark-up cells. The HTML renderer draws form controls, but nothing opens an editor over one. I am adding a small family of editors: an edit for EDIT, PASSWORD and MASK controls and a combo for COMBO controls. Both share the same key handling. Enter ends the edit, Escape restores the start value, Tab goes to the next control of the cell or, with AdvanceAuto, to the next cell, and losing focus ends the edit. A template base over TCustomEdit and TComboBox keeps that logic in one place. A single editor class that switches on type would not work, because the combo needs a real dropdown. The template needs private access to the grid, so it becomes a friend. The grid then exposes StartControlEditor, EndControlEditor, ControlEditorTab, ControlEditorActive and HtmlControlRect, plus two events: one that fills a COMBO list and one that reports the finished value. The control's position comes from the rendered cell, and HtmlControlRect returns an empty rectangle when the id is not present. StartControlEditor takes a display column, while the stored state keeps the real column, so sorting or moving columns does not send the written value to the wrong cell.

The edit state must own these two controls. The deleter that frees the other editors has to delete them too. Otherwise they outlive the grid's edit state and can leak or fire events against a dead grid. Ownership also matters for what the user sees: while such an editor is open, the cell underneath should show that it is being edited. I am overriding Paint to run the base paint and then outline that cell. ControlEditorOpen answers whether a non-default editor is editing and visible, so the paint and other callers share one definition.

For caret placement, the mouse-down handler notes the client point when MouseActions.CaretPositioning is set. The next editor that takes focus consumes the note, converted into its own coordinates. The edge case is a click that opened no editor: if a later keyboard-opened editor, or one over another cell, consumed that point, the caret would jump somewhere arbitrary. So the take clears the note every time and accepts it only when the point falls inside the control's bounds.

Row fitting now measures cells the way painting does. A cell shown through OnGetFloatFormat but holding non-numeric text would paint as nothing, or as something other than its raw text. Measuring that raw text would inflate the row. FloatFormatNotANumber lets CellContentExtent count such a cell as empty, and it is protected so derived grids can use it in their own measurement.

Tests should cover the following. OnRowChanging returning false keeps the row while a column-only move is still allowed, and the same holds the other way for columns. A control editor opens at HtmlControlRect, Enter writes the new VALUE into the cell text, and the done event fires with the id and type. Escape restores the start value. Tab on the last control advances only with AdvanceAuto. A caret click outside the next editor's bounds is dropped. Fitting a row ignores a non-numeric cell that has a float format.